When the editor window is made narrow, the transport bar misbehaves. The play/start/end group is always drawn at the exact centre of the bar, so it ends up overlapping the timecode readout and mode control on the left or the zoom controls on the right. The zoom slider keeps a fixed width and does not give up any room. The bar should stay readable at small window widths. The transport group should sit centred when there is space, never cover the controls at either end, and the zoom slider should shrink first when space runs out.

Right now placeTransport sets m_transport's geometry to the bar's centre using its sizeHint. It never checks where the neighbours are. The row layout holds the readout and mode, a stretch of 1, then the fit button, a magnifier, and a slider fixed at 110 pixels. The transport group is not part of that layout. It is floated on top and raised, so the layout reserves no space for it. The stretch can shrink to zero, and when it does the centred group lands on top of m_mode or m_fit. Because the slider's width is fixed, nothing can give way.

I'll replace the plain stretch with a QSpacerItem at index 2 whose minimum width is the group's sizeHint width plus twice (groupGap minus the row spacing). The layout then keeps a gap in the middle that the group always fits into. The spacer is MinimumExpanding with a stretch of 1, so it still pushes the ends apart on wide windows. The slider gets a minimum of 50 and a maximum of 110 instead of the fixed width, so it gives up width before the spacer does. groupGap goes in the header as the least distance between the group and either end. I'll keep the group floating rather than adding it to the layout, because I want it centred on the whole bar, not on the leftover space in the middle. The clamp in placeTransport covers the case where true centring would collide with a neighbour: x is limited to at most rightStart minus the width, then at least leftEnd, so the left end wins if the two conflict.

The spacer's width is computed once, in the constructor. If the group's sizeHint changes later, for example with a style change, it probably needs a second look. A test should shrink the bar to around its minimum width and check that the group's rectangle does not intersect m_mode or m_fit. It should also check that the slider narrows before overlap occurs, and that the group stays exactly centred on wide bars.